When a Word document is split into parts by pages, a paragraph that opened a continuation page in the original shows no space above it there. Once that paragraph begins a part of its own, the space above comes back. This pushes the part's text down and can spill lines onto another page, so the part no longer looks like the page it came from. This happens with paragraphs that have a tall space above and open pages the text simply ran on to. It happens in both docx and Word 97 files. Each part should keep the layout of its original page.

Today keepPages finds the cut places between kept runs. It restores page styles and first-page headers at those cuts. It does nothing about paragraph spacing. The office layout shows a paragraph's top margin at the top of a page only in some cases: on the document's first page, and after a break the paragraph carries itself. Even then it only does so when the document setting AddParaTableSpacingAtStart is on. A paragraph the text just flowed onto a new page loses its space above. When that paragraph starts a part, it sits at the top of the first page and the margin reappears. That shifts everything below it.

My plan is to decide, before cutting, which cut places hold such a paragraph. I add dropsSpaceAbove to WordPageModel. It reads the document settings and returns false when AddParaTableSpacingAtStart is off, because then no page showed the space anyway. It then finds the paragraph of the body text that opens exactly at the cut. A helper takes the place's text, checks it is the Word body text, and makes a paragraph cursor there. It returns null unless the cursor is at the start of a paragraph. That rules out cuts inside a paragraph, such as the line-break case, and places in tables or notes. The paragraph qualifies when three things hold: ParaTopMargin is positive, BreakType is NONE, and PageDescName is empty. A paragraph with a break of its own, or one that starts a new page style, already showed its space, so it keeps it.

The decision is made up front, before any cutting or page-style restoring. Those steps could themselves set a PageDescName on the opening paragraph and confuse the check. Later, after the page styles are restored, leaveOutSpaceAbove sets ParaTopMargin to zero on that paragraph. It then calls forgetReads so cached reads do not go stale. It returns the session call's result, so an office failure turns into the worker's visible failure message.

I considered a different fix: switching off the document-wide setting in each part. That would wrongly remove the space from a paragraph that legitimately opens the first page with a break. Changing only the single paragraph is narrower, and it matches what the original page showed. One edge case needs care. If the anchor is null, or the model has no data, the check simply returns false.

For tests, I add a hard case, spaceAbove: forty one-line paragraphs in a style with a 3cm top margin, so every page after the first begins with one. The docx run should split by runs. The Word 97 run should keep the list "2-3". In both, each part should match the original pages and not gain an extra page.